A program that sets only the render, sampler and texture-stage states it changes depends on Direct3D 9's documented defaults. That holds on a new device and again after every Reset, because a reset is supposed to discard all state. Today I can't rely on either: some states may not start at their documented values, and a Reset may keep whatever the program last set. I want a freshly created device and a device that has just been reset to report the Direct3D 9 default for every state. Depth testing should be the one exception: it follows whether the swap chain has a depth buffer.

The device keeps its own copies of render states, sampler states and texture-stage states, and reports them through GetRenderState, GetSamplerState and GetTextureStageState. Nothing in the tests checks what those copies hold before the program writes to them, or what they hold after Reset. The likely failure is that some entries start at zero instead of their documented values. It is also likely that Reset leaves them as they were. Either way, a program that counts on defaults draws wrongly, and only sometimes.

Some defaults are easy to get wrong. Many are not zero, such as STENCILMASK and TEXTUREFACTOR at 0xFFFFFFFF and COLORWRITEENABLE at 0x0F. Float states like FOGEND, POINTSIZE and the tessellation levels must hold the bit pattern of 1.0f, not the integer 1. POINTSIZE_MAX is 64.0f. Texture stage 0 differs from the other stages: its COLOROP is MODULATE and its ALPHAOP is SELECTARG1, while every other stage is DISABLE. TEXCOORDINDEX equals the stage number. ZENABLE depends on the presentation parameters: it is TRUE when an automatic depth-stencil surface exists and FALSE otherwise. The sampler defaults also have to reach the displacement-map sampler and the vertex-texture samplers, which sit outside the ordinary 0–15 range.

In the implementation, I want the device to fill these defaults in one place and call it both at creation and from Reset. Two separate paths would drift apart as states are added. Reset has to rerun the whole initialisation, and it has to take ZENABLE from the new presentation parameters, not from the old ones. I still need to check how the device stores the special sampler indices. I also need to check whether any cached state, such as dirty flags or anything pushed down to the backend, must be invalidated so that the restored values reach the backend. The test only sees the Get path.

The test should be table-driven: a list of render states with their expected values, a list of sampler states, and a per-stage function for the texture-stage states. A list is easier to check against the documentation than dozens of separate tests, and adding a state later takes one more line. The float values come from a small helper that copies a float's bits into a DWORD, and the render-state table needs std::pair, so that header has to be included.

The test makes two passes. The first runs on the fixture's device, whose parameters include a depth buffer, so ZENABLE should be TRUE. During that pass it sets every state in its tables to the expected value XORed with 0x30. That changes each value, so a Reset that forgets a state shows up as a wrong value, not a lucky match. It then resets with parameters that have no depth buffer, and the second pass expects ZENABLE FALSE plus every other default again. Each Get starts from 0xDEADBEEF, so a call that returns success without writing anything is caught. A SCOPED_TRACE labels which pass failed, and each table check reports the state number.

For samplers, the test covers 0, 15, D3DDMAPSAMPLER and D3DVERTEXTEXTURESAMPLER3, which exercise both ends of the normal range and the special samplers. For stages, it covers 0, 1 and 7, where 0 is the special case and 1 and 7 are the normal case at both ends. The Reset must succeed, so it is an ASSERT; if it fails, the second pass would only report misleading results.